Estimation and the case passes that follow it (posterior draws, EAPs, marginal fit) are slow on large problems. One reason is that every probability and posterior is worked out node by node over the full quadrature grid, even for between-item models on a product grid, where each item only involves one dimension. Another is that each case is handled in turn on one thread. The wanted outcome is faster estimation and case passes that give exactly the same numbers as today, plus a setting that forces the plain node-by-node computation so the faster results can be checked against it.

Today EstimationWork keeps one probability row per item and category over all Q nodes, and the expected counts have the same Q width. The per-case routines read and write shared members of the work object. casePosterior takes its items from work.itemNo and work.rsp and writes work.likelihood and work.posterior. caseScores reads the same two vectors and reports problems through Session::errorReport. drawNode scans the posterior linearly for each draw. With that shared mutable state no two cases can be processed at once, and in a between-item model the Q-wide tables repeat the same per-dimension values many times over.

To spread cases over threads, I am giving the per-case routines explicit inputs and caller-owned buffers. The new casePosterior overload takes item and category pointers, the weights, the case mean, and likelihood, posterior and scratch buffers. Scratch needs twice Q only under Monte Carlo with regressors, which matches how the fit pass sizes it. The caseScores and checkCaseScores overloads take a const Session and a Shell for reports, so a worker can defer its messages. The old signatures stay as thin wrappers, so existing callers keep working. I am also adding posteriorFromLikelihood, multiplyRow and the rescaling pair. A caller that builds a likelihood itself, for example dimension by dimension, can then rescale by 2^256 when everything drops below 2^-256 and recover the log-likelihood through rescaledLog. casePosterior already returns 0 when the likelihood is zero, and long tests must not reach that through underflow.

For the structural shortcut I am describing a between-item product grid in FactorGrid: an item dimension per item, axis and shifted theta of D by n, per-dimension node indices, and the prior. The prior is also stored in two permuted orders for three dimensions, and it can be per case under Bock/Aitken with regressors. When the model fits this shape, the probability and expected tables only need n nodes. So probRow and a new expectedRow index by probNodes instead of Q. estimationSetup sets probNodes to Q, which keeps the general path unchanged. prepareCaseWork sets generalPath, but I still need to check that probNodes is set wherever case work allocates prob, or probRow would stride by zero. itemProbabilities now documents that it takes D by probNodes theta. For Monte Carlo with regressors I am sharing exp(b·theta) tables across items that score on one dimension. The markers are -1 for a zero score and -2 for multidimensional items, which keep their own rows.

Rather than detect the structure silently with no way back, I am adding the generalPath flag, copied from session.compute. It disables every shortcut, so each fast path can be compared against the node-by-node one.

Draws switch to cumulativeSums plus drawFromCumulative by bisection. The cumulative sums have to be added in node order exactly as drawNode adds them, and the rounding case where the total stays below u must still return the last node. Otherwise draws would differ from the serial results. The case passes work in chunks of 64. Their outputs are per case, and the fit accumulators are summed in chunk order, so the split should not change results.

Tests should check that the factorised and general paths give the same deviance and expected counts on a two- and three-dimensional between-item model, and that drawFromCumulative matches drawNode for u values at the boundaries and above the rounded total. They should also check that posterior and fit outputs are identical across thread counts, that a rescaled likelihood's log-likelihood matches an unscaled one, and that the "No valid data for case" message still appears through the deferred reports.